The adaptive integration in s behind the fast 3- and 4-variate kernels judges every Kronrod step by three times the gap between the Kronrod and embedded Gauss estimates. For the smooth integrands that well-conditioned matrices produce, this is far too pessimistic, so steps are refined more than the tolerance needs. I want a sharper, smooth-integrand error judgement wherever the matrix is comfortably non-singular, with the plain judgement kept for nearly singular ones. lower3/lower4 should also accept a way to force the plain judgement at a chosen tolerance, so results can be checked against a tight reference.

Today krnrdd evaluates the 23 Kronrod nodes, either through f.batch when the integrand offers it or one call at a time (centre, then cen - t and cen + t), and sets err to 3|resk - resg|·wid. adone uses that error to decide whether the first estimate can stand and which subinterval to bisect next, with up to 100 subintervals. For an integrand that is analytic around the step, the Gauss error shrinks roughly as rho^-22 and the Kronrod error as rho^-35. So the true Kronrod error is about the 1.5th power of the K–G difference, not three times it. The plain rule therefore overstates the error by orders of magnitude and forces bisections the answer does not need.

I will add a compile-time choice of error model as a template parameter on krnrdd and adone. The default stays the Gauss difference, so every existing caller compiles and behaves as before. A runtime flag inside krnrdd would work too, but the template keeps the default path free of any extra branch. It also lets adone simply forward the kind to both of its krnrdd calls. The smooth model scales the difference by the integrand's variation I, the weighted integral of |f − mean|, where mean is resk/2 because the Kronrod weights sum to 2 on the reference interval [-1, 1]. The error becomes I·min(1, (200|K−G|/I)^1.5), never more than the variation itself. It is floored at 50 roundings (50·2^-52) of the integral of |f|, so it cannot claim better than floating point allows.

The smooth model needs every node value, not just the running sums. I will therefore fill xv and fv first in all cases and let the single-call path write into fv in the same order as before. Both paths then share one accumulation. The evaluation order stays the same, so single-call results should not shift. The variation and magnitude sums are multiplied by |wid|, not wid, in case lo > hi. Power 1.5 is taken as x·sqrt(x) rather than pow, so every build and vector width gets the same bits; that matters because the kernel promises identical results across simd widths. When the variation or the difference is exactly zero, the scaling step is skipped, which avoids a division by zero. The magnitude floor still applies in that case.

The model is only valid when the integrand really is analytic about [0, 1]. For nearly singular correlation matrices, a singularity sits just past s = 1. There the Kronrod and Gauss estimates can agree by coincidence while both are wrong by far more than the tolerance, and the smooth model would trust them. So the caller has to choose the model. In the fast kernel, the smallest pivot the matrix already computes looks like the natural gate: the smooth model above a pivot threshold, the plain difference below it.

Outside this header, lower3 and lower4 need to keep the pivot they now discard. They also need an optional settings argument that forces the plain model at its own tolerance. That serves as a reference and should default so that existing call sites are unaffected. Anything else that calls adone or krnrdd probably needs nothing, since the default kind is unchanged, but that still needs a look.

A test should generate random 3- and 4-variate problems whose smallest pivots spread across the accepted range and cluster near the gate. It should compare the default result against the plain reference at 1e-15 and require the worst gap to be under 1e-11. It should also check that most problems are actually computed and that both calls agree on when they decline. The test should include concrete nearly singular cases where the first step's K and G agree closely but are both off, to pin down that these stay with the plain judgement.